The form's tool choice and pointer-input state sit as loose public members of mForm, next to everything else. This makes the form hard to follow and easy to misuse. Group the current tool and the drag and mouse-down state into coherent pieces. Keep canvas behaviour unchanged, and move benchmarks and tests to the new access path.

Today mForm exposes CurrentTool, DragState, MouseDownX/MouseDownY and PolygonPoints as plain fields. Scene_MouseDown and Scene_KeyDown read and write them directly. These fields are tool and input state, not form state, so I am grouping them. The current tool goes into a Tools member whose Current field keeps the same canvas tool ids. The drag and press coordinates go into a private m_input, with Drag and MouseDownX/Y. PolygonPoints becomes an accessor, so tests can still check the vertex list without owning it.

Tests and benchmarks still need to pick a tool, so Tools.Current stays writable from outside. I am not hiding it behind a setter. In this benchmark file, Drag, BM_FirstMovesOfADrag and BM_UndoPainted assign the tool at the start, and each of those becomes f.Tools.Current. Nothing else here changes. The existing selection, input and render tests should keep passing with only their access paths moved, which pins down that behaviour is unchanged. That covers polygon closing on a right click, drags ignoring stray presses, and undo steps.